The tool panel test defines a local result struct with the generic name `Painted`. The name does not say what was painted, and it invites a clash with other helpers in the test suite or a shared header that may use a similar short name. Give the struct a descriptive name that says it holds a rendered tool panel image and its title. The test's behaviour, the screenshots it saves and its assertions should stay the same.

Right now `PaintPanel` renders a 700×220 image through the tool magazine layout and returns a `Painted` value holding the `QImage` and the title string. The test `PaintsTheShippedToolTableInBothLanguages` calls it twice, once with the English labels and once with a default-constructed `LocalizedLabels`. It saves each image as a screenshot and checks the title text: a "FACE MILL D50(Arbor Exists) in " prefix in English, and "(保持具定義有り)" in Japanese. The bare name `Painted` reads like an adjective rather than a type. Other test files may also want a "painted" helper struct, and it is probably worth checking whether anything nearby already uses that name or is about to. So I'll rename the type to `PaintedPanel`, which ties it to `PaintPanel` and says what it holds.

I'm not wrapping it in an anonymous namespace or moving it into a shared header. The helper is only used inside this test, so the rename alone clarifies intent without changing linkage or structure. It touches the struct definition, the return type and local of `PaintPanel`, and the two `const` locals in the test. The fields `Image` and `Title` keep their names, so no other line changes. I should grep the rest of the file for any leftover `Painted` references. No new test is needed. The existing assertions and screenshot paths stay the same, and the test compiling and passing confirms the rename is complete.